The camera preview surface is a native child window into which the SDK draws directly, and Qt never paints it. Because of this, the preview does not behave like an ordinary widget. Overlays on the page do not reliably show above it on every windowing system. Mouse handling, such as dragging a zoomed picture, depends on that native window. The picture is not guaranteed to stay sharp or to keep its aspect at every device pixel ratio. I want the preview to behave like a normal widget. It should show the camera picture letterboxed or pillarboxed with its aspect kept, stay sharp on high-DPI screens, and show a blank surface once the preview stops.

Right now PreviewScreen sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground and returns nullptr from paintEngine(). GraphManager hands the SDK its winId through feature.mWindowID and passes the same kind of handle to showPreview. The SDK owns those pixels, so Qt can't composite anything over them, which is why overlays misbehave. The test's showsPicture also has to grab the screen by window id. I'll use the SDK's frame-sink path instead: feature.mFrameSink for the graph and showPreviewFrames for the show preview. A PreviewFrames object receives frames already scaled to the surface's device-pixel size, and the widget paints the newest frame itself. I'm choosing this over keeping the native window and layering overlays as separate native windows, because that approach would still depend on the windowing system.

Lifetime is the tricky part. The graph can outlive the widget, so PreviewScreen holds the frames in a shared_ptr and GraphManager keeps its own copies in m_pPreviewFrames and m_pShowFrames. The destructor disconnects frameArrived so that a late signal can't reach a dead widget. frameArrived is queued to update(), and the frames object only signals again after a paint has taken a frame, which limits repaints to one per new frame. The surface size must be pushed on construction, on resizeEvent and also in paintEvent, because moving to a screen with a different DPR changes the device size without any resize. While a resize is still in flight the frame size won't match the target, so I draw with smooth scaling until it does. I fill the whole rect black, since WA_OpaquePaintEvent promises opaque painting. pictureRect is static so it can be tested: fit with the aspect kept, centred, and an empty result for empty input.

In releaseGraph and in showPreview(false) I clear the sinks and reset the pointers, and in releaseGraph I also call clearPicture() so that no stale frame stays on screen. The test should switch to surface->grab(), because the widget now paints what the user sees. Unit tests should check pictureRect for wide and tall images and for empty sizes.